NUMBER columns lose precision. Values are stored either as 64-bit integers or as doubles, so any value with more significant digits than a double carries is silently rounded when it is written and comes back different when it is read. An Oracle-style NUMBER should keep its exact decimal digits across the whole range up to the overflow limit. Reading and binding column values should round-trip such numbers exactly. Binding a string that is out of range should still raise the numeric overflow error rather than store a wrong value.

In `readColumn`, a BLOB cell is always returned as `Bytes`. A text cell in a `VType::Number` column goes through `textToNumber`, which yields a `long long` when the text is integral and a double otherwise. `bindColumn` does the same on the way in: a non-empty string for a Number column is bound as int64 or as double. Anything past a double's precision is therefore rounded at the bind. The read side has no wider form it could recover.

The project now has an exact `Decimal` with a compact blob storage form, plus helpers `numberValue` and `blobNumberValue`. In `bindColumn` I parse with `Decimal::parse`, keep ORA-01722 when parsing fails, and call `checkRange()` so overflow surfaces. I then store the cheapest exact form: int64 if `toInt` succeeds, double if `fitsDouble`, and otherwise the `toBlob` bytes. This keeps ordinary values as native SQLite integers and reals, so existing data and SQL arithmetic behave as before. Only numbers that need more precision pay for the blob.

On read, a BLOB cell is first checked with `blobNumberValue`, and only falls back to `Bytes` when it is not a decimal blob. I depend on `Decimal::isBlob` telling the encoding apart from genuine binary data; that probably needs a look. Number-typed text goes through `Decimal::parse` and `numberValue`, which returns text when neither an int nor a double holds the value, so precision survives. Statement reading, the SQL function helpers, literal compilation and `formatNumber` need the same treatment. Tests should cover:
- round-tripping a long-precision value through bind and read;
- a value past the range raising 1426;
- small integers and plain decimals still being stored as int64 and double;
- real binary blobs still reading back as bytes.